In the input forms, the keyboard does not reliably land in the grid. When a form opens, or when a different page is shown, focus does not go to that page's grid. The tab bar can also take focus itself, so arrow keys and typing go to the tabs and not to the cells. There is no keyboard way to switch pages either. The wanted behaviour is that the grid of the page in front always has the keyboard, and that Ctrl+PgDn and Ctrl+PgUp move to the next and previous page, as they change sheets in spreadsheet programs. Tab stays inside the grid. This matters because data entry in these forms is mostly done from the keyboard.

Right now the constructor makes the tab widget with scroll buttons and no eliding, creates one page per layout entry, selects index 0, resizes and calls FormCreate. Nothing gives focus to a grid. The QTabWidget and its tab bar keep their default focus policy, so Tab or a click can leave focus on the tabs. Changing the page with the mouse does not move focus to the new grid either. The keyboard user has no direct way to go from the grid to another page.

My plan is to set Qt::NoFocus on both the tab widget and its tabBar(), so the tabs can never hold focus. I'll add FocusPageGrid(), which gives focus to Grids[currentIndex] when the index lies within Grids. It gets connected to currentChanged and is also called at the end of the constructor, after FormCreate. For paging I'll create two QActions on the form with Ctrl+PageDown → +1 and Ctrl+PageUp → -1. Their context is WidgetWithChildrenShortcut, so the keys work from any child of this form but do not fire in other MDI windows. A window-wide shortcut could trigger the wrong form, which is why I prefer this. Each action calls ShowNextPage through Guarded, the same way the other handlers are probably wrapped. ShowNextPage does nothing when the target page is below 0 or at or beyond count(). Otherwise it first calls CommitEdits, so an open cell edit is saved before the grid loses the page, and then sets the index. Setting the index fires currentChanged, which moves focus.

Edge cases: paging past the first or last page does nothing, with no wrap-around. The bounds check in FocusPageGrid covers the case where there are no pages yet. The header needs to declare FocusPageGrid and ShowNextPage as public, so tests and the main form can call them when a form is brought to the front, and CreatePageKeys as private. The new includes are QAction and QTabBar.

A test should pin down three things. When a form opens, its page grid has focus. After Ctrl+PgDn the next page is current and its grid has focus, and a pending edit has been stored. Ctrl+PgUp on the first page and Ctrl+PgDn on the last change nothing.